Trials recorded in the results database never reach the class server. Nothing records which new trials, or which changes to a trial's Use or Note, still need to be sent. I want every such event queued reliably, including trials already in existing databases, so a sender can deliver them in order and nothing is lost.

Right now the SQLite store is at schema version 1. It keeps runs, trials and settings, and it can only detect changes by revision. Several programs and code paths write trials, so queuing in application code could miss a write. I'd rather let database triggers insert outbox rows inside the same transaction that inserts or updates a trial. The update trigger should fire only when excluded or note really differs. The migration to version 2 has to queue the trials already stored, once, in run and seq order. On the store, I need to override outbox(limit), outboxCount() and removeFromOutbox(ids). The outbox query left-joins trials and runs, because a trial deleted before sending still has its outbox entry, which should come back with trialFound false.

The lazy store wrapper has to forward these calls too. A new written() signal should be emitted after a commit succeeds, so a sender can wake up. The test should do several things. It writes a run, then rolls the file back to the version 1 layout and reopens it. It checks that both existing trials are queued, oldest first, with their run attached. Then it checks that changing Use or Note queues a change entry. The layout test now also checks that user_version reads 2.